The employee window manages its private connection's transaction itself: it sends raw "begin" and "commit" statements and builds its own query to roll back. This puts SQL plumbing in UI code and keeps the window tied to the SQL module. The begin, commit and rollback of that long-lived transaction should belong to the person storage layer. Behaviour must not change, and rollback must stay quiet while the window closes.

Today insertperson calls execDirect with "begin" on writeDb() before the early insert. commitPrivate calls execDirect with "commit" and catches AppError. rollbackPrivate looks up the private connection with QSqlDatabase::database(privateConn_, false), builds a QSqlQuery by hand if the connection is open, and ignores the result. The window only needs the QSqlQuery include for that rollback. I want all three operations on PersonStore as static helpers that take the database. The window already uses PersonStore for the insert, so the transaction's lifetime sits next to the code that writes under it.

Begin and commit keep going through execDirect, so failures still throw AppError, and the existing catch in commitPrivate still applies. Rollback is different because it runs while the window is closing. It must skip a closed connection and never throw, so I declare it noexcept and keep the plain query that ignores errors, rather than using execDirect. After this change the window no longer needs the QSqlQuery include. A test should check three things: rollback on a closed or invalid connection is a no-op, rollback on an open one discards the early insert, and a failed commit still surfaces as AppError.